Two problems with the colour bands drawn under colour codes in the editor. First, when a block is folded, a colour code inside the folded part still shows its band. It is drawn at the position of the next visible line, so a stray colour appears on a line that has no code. Second, when a colour code is edited, for example when "FF" becomes "00", the part of its band that reaches into the top of the line below keeps the old colour until something else repaints that area. Bands should match what is on screen: nothing for hidden lines, and the whole band updated as soon as the code changes.

paintColorBars walks from the line above the first one shown down to state.lastLine and draws each line's bands, which are m_colorBarsWidth tall and centred on the boundary between a line and the next. It never asks whether a line is visible. For a line inside a folded block, the positions Scintilla reports are those of the next shown line, so its band lands on the wrong row. The simplest fix is to skip any line for which SCI_GETLINEVISIBLE returns false. I prefer that to mapping through visible-line numbers, because the loop is over document lines and the rest of the body already uses them. The line-end painting elsewhere uses the same test.

The stale band has a different cause. When text is inserted or deleted, Scintilla invalidates only the changed line. The lower half of that line's band lies over the next line, which is not repainted. The SCN_MODIFIED handler already bumps m_textVersion on insert and delete, and it receives the position, so I can use the same place to invalidate the strip around that line's bottom edge. That edge is the line's top y from SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT. I mark a full-width rectangle from boundary − half to boundary + half as needing a repaint. This does nothing when bands are off or the width is zero. Repainting the whole viewport on every keystroke would also work, but it is wasteful. A change that spans several lines still only gets the strip below the line holding the start position. The larger change probably invalidates more anyway, but that still needs a look.

Tests: fold a block containing a red code and check that no red pixel remains. For the repaint, a grab would repaint everything, so instead record the paint-event regions while replacing "FF" with "00", and check that every y in the band strip at the code's x was painted.